Forms still colour their controls by hand through setPalette. Under the application style sheet those colours do not hold: when a control is set up again for a role or a warning, the palette reverts, and a window-inherited font is lost. Some design colours have no role at all, such as menu colour, button face, window colour or a bordered label. These looks should come from the shared styling, and a control should be able to carry several roles or none.

A few colours the style sheet cannot express, such as the tooltip background or a design colour a later warning replaces. These, and a small per-window style sheet, must survive re-styling without changing the font the control shows.

Today setze changes a dynamic property and then unpolishes and polishes the control. That re-polish restores the palette the control had at first. It also hands the control the application font instead of the one inherited from its window. So frmEuro's hintergrund/RateFarbe and frmgroseKA's schrift/hintergrund set palettes that a later rosa() or warnung() can silently undo.

rosa() only flips a property, which does nothing visible for a control that has no role. And setzeRolle always stores a string, even an empty one, so a role can never truly be removed.

I'll extend the header's role list with "rahmen", "menue", "knopf" and "weiss". I'll document that several roles go blank-separated, and that an empty role removes the role entirely, with no property at all. Alongside that I'll declare two new helpers. farbe() puts a palette colour in between unpolish and polish, so re-styling keeps it. eigenerStil() applies a per-window sheet and restores the font the control showed. The implementation needs a shared re-setup helper. It skips the unpolish work when the control isn't polished yet, and otherwise preserves the font. For rosa() on a control without a role, the pink goes into the Window and Base brushes of the palette, and the prior palette is stored so "off" restores those two brushes from it. That way native frames keep their shading.

The forms must drop their local helpers and call these instead. Examples are USTProzent's black text and light yellow in frmEuro, and the tooltip-coloured results in frmgroseKA.

Tests should pin down a few things. A farbe() colour survives a later warnung/rosa cycle. rosa off restores the original background for a role-less control. An empty role leaves the property invalid. A font inherited from the window survives eigenerStil and re-polish.